Sending a picture to another computer depends on the transfer code reaching into the main window's areas, such as the editor and organizer, to learn what to send. The tab areas should stay decoupled. Picture sends should say explicitly which picture goes. That keeps transfers testable and stops areas being tied to each other's headers.

Today PeerTransfers is built from the main window alone. SendPictureToPeer takes no argument, so it has to work out for itself which picture goes. It probably does this by reaching into the editor or organizer areas, which is why the transfer code includes EditArea.h, OrganizeArea.h and SlideShowArea.h. The packing helpers also go through the global Orvane1 pointer and guard against it being null. I want the caller to hand over a PictureToSend. I also want PeerTransfers to hold the shared models, as EditArea now does, so it no longer includes the other areas. The helpers can take the window by reference instead of using the global.

The areas will reach transfers through a peers door built in MakeTabAreas. PeerTransfers is created later, with the received-photos window, so each door call must check whether W.Transfers exists yet. Until then it does nothing, as a send with no other computer found does. The constructor loses explicit because it now takes two arguments. Every place that constructs PeerTransfers needs the models passed. A test should check that a send before transfers exist is harmless, and that the given picture is the one sent.